When a command-line run would change this computer (a change or an applied baseline, without /whatif) and the program is not elevated, the service refuses the limited token once per channel. The user then gets a long trail of identical failures. The run should stop at the start with one clear message saying elevation is needed, before anything is read or changed on any computer.

Today RunCommandRequest builds the target list and falls back to "." when no computers are named, then goes straight on to reading and changing channels. If the process holds a limited token, every channel on this computer comes back refused, one by one, and the remote targets are worked on while the local part fails. The cause is that nothing checks elevation before the work starts. I want a check right after the targets are settled. A small helper, ChangesThisComputer, returns true only when the request changes something (Changes() or AppliesBaseline()), whatIf is off, and at least one target has remote false. When that helper is true and ProcessIsElevated() is false, I write IDS_NEEDS_ELEVATION through WriteErrorText and return kExitExportFailed. That way no computer is touched, including remote ones listed alongside this one. A /whatif run, a read-only run, or a run on remote computers only passes through unchanged, because a remote session carries its own account's rights.

The string resource and the elevation helper header have to exist. The window side has its own answer, a restart offer, so this code handles only the command line. Tests should cover: a change plus "." when not elevated gives the error and that exit code with no channel read; /whatif, remote-only, and read-only runs carry on; the implicit "." target triggers the check too.